The random event roll draws its outcomes, but none of its screens ever appears. Slander articles, national debate opportunities and discrete opportunities happen silently, so players never see them and never get to answer them. Each of these events should come up as its own modal screen during play and be answered there, so the roll actually reaches the players.

Right now ScreenUiPort::ShowNationalDebateOpportunity, ShowSlanderArticle and ShowDiscreteOpportunity are empty bodies. A comment explains that the screens are not part of the game yet, so the roll makes its draws and nothing is shown. The forms now exist, and they are being registered with the screen registry through constructors that take the tools and the game. So the port only has to bring each one up. I do that the same way ShowMustFundRaise does, with m_tools.Screens().ShowModal of the form type, plus the three includes. I keep the port thin on purpose. The event rules belong in the forms and the game, not here, and a modal call matches the rest of the port. The registry registration has to go in alongside, or ShowModal would have nothing to build. frmBusted is registered with the others; I should check how it gets raised, since the port has no method for it here.

Tests should pin down a few things. First, each event screen actually appears when a steered roll triggers it. Second, no event is left under way once the screen closes, which means RandomEventShowing is false afterwards. Third, while a screen is up, RandomEventShowing should be true. Finally, the campaign should still reach election night with every day spent once. A soak run should also check the per-event invariants: slander never moves the opponent's states, and a debate charges both candidates.